The frame log cannot say which recording or session a frame came from. When several runs of the program append to one log, such as different IQ files or different tunings, their frames mix together with nothing to tell them apart. Each run should leave a record of its input, the centre frequency, sample rate and stream start when known, and the program version. Later it should add what it learns along the way: the tuning offset, samples read and samples clipped. Every frame should name its run. Logs of earlier layouts must keep working and be upgraded when opened for writing.

Today the log is at layout 2. New logs get the stations table, frames_indexed with its indexes, and frames_recent, and the frames view is their union. A layout-1 log is upgraded by renaming frames to frames_indexed and adding frames_through. No row says anything about the run that wrote the frames, so frames from two recordings in one log look the same. Frame times also come only from the station row's lastHeard at the moment the frame is queued. A frame held back for a while, such as a station's first one until it is known not to be an image, gets a later time than when it was received. When the reception carries a time, I'll use it and fall back to lastHeard otherwise.

The plan is a layout 3. It adds a runs table: started, input, centre, sample rate, stream start, program version, and nullable findings columns. Each frame table gains a trailing run column that references the table. I put the column in FrameColumns itself, last, so a new log and an upgraded one have the same column order. ALTER TABLE ADD COLUMN can only append, so putting it last is the only way the view's UNION ALL and the move from recent to indexed keep lining up without rebuilding tables. For layout 1, the runs table and the indexed table's new column come before layoutTwoAdditions, which then creates frames_recent already in the layout-3 shape. For layout 2, both tables get the column added. Frames written before layout 3 keep NULL in it.

The run's row is inserted in open(), right after the frame insert and run update statements are prepared and before the writer thread exists, and its rowid is kept in runId_. insertFrame then binds that id as the fifteenth parameter, number 15. If that insert fails, open fails. The failure path and finish() must then finalize the new updateRun_ statement along with the others, so nothing stays open.

Findings such as the tuning offset, sample count and clipped count change all the time. Writing each change would mean a transaction per call, so runFindings() only stores the latest value under the mutex. writeOnce takes that value at the same point it takes the dirty station rows: when a station is new, at stop, on an explicit commit, or when the stations interval is due. It writes the value inside the same transaction. If the transaction is not written, the taken findings go back, but only if nothing newer arrived meanwhile. When the writer loop gives up, they are dropped along with the queue.

pending() now counts stored findings, but findings alone should never wake the writer. So framesLost must compute its idle check from the queue and dirty stations only, not from pending(); otherwise an idle log would be woken by the findings. Other callers of pending() and the wake logic in frameCompleted probably still need a look to confirm they behave the same. FrameLogOptions gets the run description, and the band decoder needs to fill it and report findings. That code still needs a look.

Tests should build real layout-1 and layout-2 logs with the sqlite3 tool and open each for writing. Each should check that old frames survive with a NULL run and that new frames name the new run. Readers' queries and deletes through the frames view should work as before. The runs row should hold the input and version, and get its findings after a commit. A frame held back should keep its received time.